When the tool runs elevated, it works on the startup script and its neighbours by path. It names the file again at every step: the look-up, the read, the backup check and the write. If the folder is renamed or replaced between steps, the run can read one file and write another.

It also follows a redirection.config, and writes into the script's folder, without regard to who else may change them.

An elevated run should act only on the folder it first opened. It should refuse, naming the account, when another account may change that folder or the redirection.config. It should also refuse when the backup's name holds a link or a folder.

Today `RunOn` turns `path` into a string with `ResolvePath` and calls `LookUp` on it to learn whether the file is missing. It then passes that string to `StopWhereShared` and to each `Round`. Inside, each step resolves a name afresh. `ReadSnapshot(file)` reads. `LookUp(backupPath)` asks whether a backup exists. `MayCreateBeside` checks the folder. `WriteWholeFile` writes by path and flushes with `FlushFolderOf(path)`. `FindSharedConfiguration` rebuilds the folder from the file name with `FileNameStart`, looks up redirection.config and reads it, and does not ask who may change it. Even `Remedy` takes the failed path so it can run `LookUp` on the folder. Nothing ties these steps to one folder. For a run with more rights than the people who can edit that folder, what gets read and what gets replaced can differ.

My plan is to open the folder once and carry it around. `OpenFolderOf` will fill a `Folder` holding a handle, the folder path and the file's name. It will report whether the file was found, missing or not reachable. Every later step takes that `Folder` and a bare name:
- `ReadSnapshot(folder, name)`
- `EntryIn(folder, backupName)` in place of `LookUp`
- `MayCreateIn(folder)`
- `WriteWholeFile(name, …)`, which reaches the folder through `read.folder` and finishes with `FlushFolder`.

The interrupt handler then has to remove the temporary file relative to the folder's descriptor, not by a full path. Re-checking the path before each step would not help, because every check would resolve the name again.

On top of that I add a trust check. When `IsElevated()`, `OtherWriter` on the folder names any account besides the administrators and the caller that may change it. If the file was found, I throw a refusal built by a small `Untrusted` helper. The message names the folder and that account, and says to run as that account, run not elevated, or restrict the folder. If the file is missing, I skip the shared-configuration check and go on to the missing-file handling. The redirection.config snapshot gets the same check, so a file someone else may edit cannot steer the run to another applicationHost.config.

Several edge cases need care. A missing redirection.config must stay silent, so when `ReadSnapshot` fails I report only if `SystemErrorKind()` is not `kMissing`. `kFailed` from `OpenFolderOf` gives up at once with the reading error. The missing-file case moves out of `Round` into `RunOn`:
- A remove still ends as `kDone` with `NotFound`.
- Otherwise I throw a `SystemFailure` built from `NotFound` and the reading error.
- When the name is the server's configuration name and no folder handle exists, the reason says the configuration folder is missing too and the server is probably not installed. That hint used to live in `Remedy`, which can now drop its path argument.
- A backup name that holds something other than a plain file (a link, even a dangling one, or a folder) would never be the backup promised, so I refuse with a message naming it. An entry that cannot be examined gives up with the backing-up error.

Other files follow. The platform layer needs the folder handle type, name-relative temporary files and the writer inspection. The header comment for `WriteWholeFile` must describe the folder-relative sequence. Existing tests that call `ReadSnapshot` by path must open the folder first. `main` gains a `HardenProcess()` call; what it covers still needs a look.

Tests should pin down several behaviours:
- An elevated run refuses a folder writable by another user and names that user.
- It refuses a redirection.config writable by another user.
- A link or folder at the backup's name is refused.
- A missing redirection.config is not an error.
- Uninstall of a missing script is done.
- A missing server configuration in a missing folder gets the "probably not installed" reason.
- A file renamed after the folder is opened is not written under another name.